Two things need work in the main window. First, a finished grid can only be copied out of the result box by hand, and the File menu offers nothing but Quit. There should be a "Share..." item above Quit, set off by a separator, that opens a window showing the grid as it is now and keeps up as the grid changes. Second, the five number boxes do not look alike. Whenever they show no verdict or length colour, they should all have the normal text-box background and stay readable. That must hold at start, after typing and deleting, after Clear, and after Clear from a preset.

Today the File menu holds only m_fileMenuQuit, and the main window tracks just one secondary window, m_preview, through a QPointer. The result box m_resText is a plain QPlainTextEdit. Box colouring lives in two private members, setBoxColour, which takes a QColor, and setNormalBoxColour. makeDisplayBox is a free function and cannot reach them. It only copies the active text colour into the disabled palette, so the background a fresh display box starts with probably differs from the one setNormalBoxColour later gives it. That would explain why the number boxes drift apart depending on how the user got back to the normal state.

Neither colour function uses any member state, so I'll move both out of the class as free functions in the implementation file. Then makeDisplayBox can call setNormalBoxColour when it builds a box, and every path uses one definition of "normal". The text colour should be chosen for legibility against the background, falling back to black or white. With that gone, the header no longer needs its QColor forward declaration.

For sharing I'll add m_fileMenuShare with FileMenu_Share_Click, a QPointer<ShareWindow> m_share, and a public shareWindow() accessor alongside previewWindow(). Holding it in a QPointer means it goes null when the user closes the window, so refreshOpenShare can skip a closed window safely. It has to run wherever the grid changes. I still need to check every place that calls the preview refresh today. raiseOpenPreview is probably wanted so the preview isn't buried when the Share window comes up. m_resText becomes a PlainTextBox. The result text can contain direction controls, and copying it should probably behave well, but that class's exact job still needs a look. I'll also pull the unrecognised-list display into showUnrecognised so that one routine sets that box and its colour.

Tests should pin down the File menu order: Share, a separator, then Quit. The menu test will have to render separators as "-". They should also check that shareWindow() is null until the item is used. Finally, a data-driven test should confirm that all five number boxes share the normal background at start, after typing then deleting, after Clear following Generate, and after Clear following a preset.